The test-restore stage passes even when the server's restore quietly stops early because the backup file is truncated. The restored database is left shut down, yet its tables still match the live database. The stage should fail in that case, so a broken backup is not reported as verified.

Right now TestRestoreBackup has the server restore the backup into the temporary database, connects to it, and compares its UserTables with the live database's. A backup file that ends early does not make the service manager report an error. The restore just stops, and the new database stays in the shutdown state it was in during the restore. Table metadata is probably restored before the data, so the table lists can still match and the check passes wrongly.

Before comparing tables, I'll read MON$SHUTDOWN_MODE from MON$DATABASE on the restored connection. If no row comes back, or the value isn't "0", the stage throws an Error saying the restore did not complete. Querying the database's own state seems more direct than trying to parse the restore's verbose output. The connection is already attached, so no new service call is needed. I treat an empty result as not online to be safe. The header comment describing the stage should also mention the online check. The test should use a truncated backup file and confirm the stage fails with this message, while a complete backup still passes.